When the database session drops after a successful start, the program treats itself as if it had started without a connection. Status-bar pings, stock refreshes and saving field names at shutdown all silently stop, and the session is never reopened. A lost session should be reopened the next time it is used.

Right now every caller gates on isConnected(): statusBarTick, stockTick and shutDown return or skip once the session is gone, and ping() gives up straight away. Query::exec checks idle time and pings, but a session that is already down is not retried before the statement. So a single drop looks exactly like "started without a connection", and nothing brings the session back even though reconnect() exists. The cause is that isConnected() mixes two questions: whether the link is up at this moment, and whether this program ever had a connection.

I will keep a flag that open() sets on success and expose it as wasOpened(). The window's guards move to that flag. An ensureOpen() reconnects only when the flag is set, so a program started offline never tries to connect on its own. ping() uses ensureOpen(), and Query::exec calls it before running. stockTick now reports a failed working connection once and leaves its timer off, so it does not nag every cycle.

Tests should pin down that ensureOpen() is false without calling reconnect() when open() never succeeded. After a successful open and a dropped session, the next exec or ping should reopen the session.